Importing an iCalendar file turns every timed event into one that sounds an alarm, even when the file asks for none. A phone calendar or Google export usually sets reminders on only a few events, so after an import the user gets alarms for everything. Events whose file asks for no alarm should come in silent. Their time of day should still be visible, at the start of the description as the event list shows it. The closing message should say how many events were taken this way. Events altered on the way in should be named there too, so the user can check them.

Today, once the dates are read, a timed event comes out with its alarm set, whatever the file says. The Google-style test shows it: an event with no VALARM at all is imported with `AlarmSet()` true and `MinutesWarning()` 0, so it rings at its start time. `WarningsOf` walks every VALARM and takes its trigger. It looks at the action only to note whether one is AUDIO. An EMAIL alarm therefore counts as a warning the program would give, although the program cannot mail anyone.

The cause is that nothing records whether the file asks for an alarm at all. I want `WarningsOf` to keep only alarms whose action is AUDIO or DISPLAY, skip every other action, and set an `Asked` flag as soon as it meets one of those two. I set the flag before the trigger checks, so a related or positive trigger still counts as a request, even though it gives no minutes. I also compute the warnings before `Dates` runs. Then, if `Dates` has left an alarm set and the file asked for none, the event is made untimed: the alarm is cleared, the due time stays as it is, and the description gets "HH:MM " in front, with zero-padded hours and minutes. A new `Untimed` note feeds a count.

Two other fixes suggest themselves. One is to keep the zero-minute alarm, but that keeps an alarm on every timed event. The other is to drop the time completely, but then nothing the user sees says when a standup is. Putting the time at the front of the description matches how the list already shows a timed event without an alarm. The time stays in the data as well, so the tests can check it. This step has to run before `SameEventHash` is taken, so a second import of the same file still matches what the first one added and reports nothing new. There is also a way for the reader to learn that a file comes from the program's own export. That export writes every warning, so its events should probably not be read the way a phone's are; this still needs a look.

The COMING UP days need the same care. When the file gives no warnings at all, the event should take a new event's default days, `kNewEventDaysWarning`. When it gives only a minutes alarm, the days are 0. When it gives an alarm two days ahead, the event takes 2 days; for an all-day event that means no alarm. All-day events have no time to keep, so they get no prefix and are not counted as untimed.

The closing message also has to change. It gains the untimed line, worded "Taken without an alarm, as the file asks for none (the time of day begins the description)". Events whose descriptions had characters replaced, whose alarms were capped at `kMaxMinutesWarning`, moved to midnight, or dropped because the event lasts all day should each be named. That needs name lists in the counts, fed by the existing `Names` helper. Every name is the final description, after the "?" replacement and the time prefix. So the next-only name of a timed event without an alarm now starts with its time.

The tests should cover each case. No VALARM, DISPLAY and AUDIO alarms, and an EMAIL-only alarm should each give the right `AlarmSet`, due time, description and `Untimed` count, and an all-day event should stay plain. A table should pin the days warning and alarm for birthday, timed, minutes-only, days-only and both. One file should fill each name list, including an event that is both early and capped. The Google test should now expect no alarm and the prefixed description, and the files test should expect the new message text.